When the sample-catalogue selection helper fails inside one of the data-sheet tests, the test does not stop. It goes on to use a selected result that may not exist, builds sheets from a half-set item, and can crash the whole test binary or bury the real cause under follow-on failures. Any test here, including the belt-sheet fixture's setup, should end at the point where a helper reports a fatal failure. The one clear message from the helper should then be what shows up, with the rest of the run unaffected.

In the data-sheet tests, many cases call `Select(item, duty)` (or `Select(item, {...})` with an inline duty) to run a selection against the sample catalogue and pick a result. The code that follows relies on that selection having worked. It binds `*item.GetSelectedResult()` to a reference, calls `output.CreateDataSheet(item)`, loops over `item.results`, or reads `item.GetHandbookName()`. `Select` probably checks its own steps with `ASSERT_*` macros. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test carries on as if nothing happened.

So if the catalogue doesn't yield a candidate for some duty, the helper records its failure and returns. The test then dereferences whatever `GetSelectedResult()` hands back, which may be null. At best this produces a pile of misleading expectation failures about the sheet. At worst it is undefined behaviour that takes down the runner, and then the tests that follow never report at all. The first, meaningful message gets lost.

The fix I want is to wrap each of these helper calls in `ASSERT_NO_FATAL_FAILURE`. It checks whether the wrapped statement produced a fatal failure and, if so, returns from the current function. The other approach the code suggests is to follow each call with `if (HasFatalFailure()) return;`. That works, but it is easy to forget and adds a line to every call site. The macro keeps the call and its guard together. I also considered having `Select` return a bool or the chosen record and asserting on that. That would change the helper's signature across the suite, and the helper already reports its own reason for failing. Wrapping preserves that message.

A few places need thought. In the belt-sheet fixture, the call sits in `SetUp()`. Returning early from `SetUp` after a fatal failure is fine, because googletest then skips the test body, so the motor fields set afterwards are never relied on. Several calls sit inside loops under `SCOPED_TRACE`, looping over every kind and language or over axial duties. There a failure now ends the whole test at the first bad case instead of going on to the later ones. That is a real loss of coverage in the report. I accept it, because continuing means touching an unselected item, and the scoped trace still says which kind and language failed. The test that selects both a belt and an axial item wraps each call separately, so the first failure stops it before the second selection runs.

The same pattern applies to helpers in other test files: `SelectAndShow`, `CopySampleCatalogue` in a fixture `SetUp`, `ExpectConsistentCandidates`, `Tick`, `Selected`, `ExportLists`, `ExpectSameReports`, `ShowsWhatIsLeftAsBoxes`, and `Save` inside the picture-writing helpers. I should go through those too, so the suite behaves the same everywhere a helper can fail fatally. Any further helper with internal assertions still needs a look.

To check the behaviour, a test should make the selection fail on purpose, for example a duty the sample catalogue can't meet. It should confirm that the helper's fatal failure is reported, along with the wrapper's own failure, that nothing after it runs (no sheet is created), and that the runner keeps going to the next test instead of crashing.